Renaming a thermal project from the projects page blocks the interface while the file is renamed on the drive. The rename should run without freezing the UI. The page should stay held until the drive answers, and only then report a name clash or apply the new name, so users see no half-done state.

Today `renameClicked` does its filesystem work inline, so the test can check straight away that the failure dialog was requested with the title "Can't rename thermal project", that the file at `ThermalPaths::projectFilePath("Old name")` still exists, and that `renamed` fired and `page.value(0)` reads "New name". I want the drive work moved off the UI thread. While it runs, the page disables itself and re-enables when the result comes back. The failure message, the `renamed` signal and the model update then happen in that completion handler rather than synchronously. The cancelled path, where the asker returns an empty answer, should probably stay synchronous and never disable the page, since nothing reaches the drive.

The test has to follow that. After each rename that reaches the drive, it waits with `QTRY_VERIFY_WITH_TIMEOUT(page.isEnabled(), KorvelTest::kWaitMs)` before asserting. That pins down that the page is usable again both after a rejected name ("Taken") and after a successful one. It also pins down that the dialog, the untouched old file, the single `renamed` emission and the updated value are all in place once the page is released. Any other callers that assume the rename has finished when `renameClicked` returns still need a look.